A screenshot taken right after a script changes GL pixel-pack settings, such as row length or skipped rows, can come out wrong or write past the end of the pixel buffer. Screenshots should always capture the whole frame correctly, whatever pack state the script has left behind.

ScreenshotTo allocates a tightly packed RGBA buffer of width × height × 4 bytes. It points the PNG rows into it bottom-up and calls glReadPixels. That call obeys the current pack state, and scripts reach raw GL, so a leftover GL_PACK_ROW_LENGTH of 1000 or GL_PACK_SKIP_ROWS of 7 makes the read stride past each row. It can also start deep into the buffer and overrun it. Alignment matters less for 4-byte pixels, but I'll pin it anyway. I'll save the state with glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT), set alignment 4, row length 0 and both skips 0, read, then pop. That is better than resetting and leaving defaults, because the script's own settings come back afterwards.

The test should dirty row length and skip rows and draw a known block into the front buffer. It then checks that the PNG is upright and correct. It also checks that the pack values and the read buffer are what the script left afterwards.